The web front end can't reach several video-side camera functions yet, so those pages have no server endpoint to call. Missing are reading a camera's motion map and fisheye mode, reading and writing the seven trigger-alarm values, reading and writing a channel's fisheye correction, mount and display settings, clearing one privacy-mask area, asking a camera that isn't added yet for its fisheye capabilities or giving it a fisheye mode, and sending a privacy-mask command to a camera. Each needs a request path that the web server answers, so these settings pages work again.

Today the video module's table, kVideoTable, maps request paths to handlers. It ends with the plate-camera entries (/6189 to /6191), and NVR_MODULE registers it under kModVideo. The handlers I need live in the camera query code behind handlers/camera/camera_queries.h, which this file doesn't include yet. I add that include and nine entries: /6098, /6999, /6998, /6130, /6131, /6173, /6196, /6197 and /6198. I keep them in the video table, not the camera table, so the existing web paths stay under the module that already owns fisheye and mask pages. The replies still come back through camera_reply, as the comment above the new block says. That dispatch table in the camera file gains routes such as 8206 for camera_map_reply, 8231 and 8232 for fisheye set and get, 8373 for fisheye_caps_reply, and 8353 and 8374 for camera_result_reply.

Each entry's description records what the caller sends, what comes back and which core message it waits on, so it must be exact. Several handlers send no reply for bad input, and I say so in their descriptions. trigger_alarms_get takes no input and doesn't wait. trigger_alarms_set answers with an empty object. mask_area_clear answers plain and doesn't wait. The alarm paths /6999 and /6998 sit far from the others numerically, and I leave them as they are. I still need to check that none of the nine paths is already registered in another module's table, since a duplicate could shadow one handler.

A test should request each path and check the kind of reply it gets. For the waiting ones, it should feed the matching reply code into camera_reply and see the answer arrive. Bad JSON to /6098, /6130, /6198 or /6998 should give no reply at all.